The products statement with balances gets the opening balance wrong when it is filtered by counterparty. It works back from current stock using only the filtered documents, so unrelated postings such as another counterparty's outgoing Р-3 are ignored. The opening balance should reflect every posted movement in the period.

The shipped-sample test currently expects D9, the opening balance for Картофель, to be -30: stock of 10 now, less the 40 that came in. That figure comes from undoing only the movements that appear in the columns, and those columns are limited to Alfa's documents. The sample also holds a posted outgoing Р-3 for 3 кг with another counterparty. Stock physically left through it, so working back from today's 10 must add those 3 back. The correct opening is therefore -27. The counterparty filter should decide which movements are shown in the columns, not which ones are used to reconstruct the opening.

The fix probably belongs in the report's balance calculation. There, the rollback from current stock should use all posted movements in the period, and the filtered set should be used only for display. Unposted documents should presumably still be left out. In the test, E9 should stay at 40 and I9 at 10, because the columns and the closing stock do not change. Only D9 changes, to -27. I will also note in a comment on that expectation that Р-3 is not shown in the columns.